The program is gaining AVIF saving, but choosing AVIF gives no save advice. AVIF has no palettes, so 2-, 16- and 256-color images get stored as true color. Users should get an English or German notice, as other formats do, unless they already picked 24-bit output.

Today SaveAdviceText returns an advice string, in German or English, for certain extensions such as pbm and pgm. Any other extension falls through to an empty result. Once avif becomes a save target, a user who saves a 2-, 16- or 256-color result sees no hint that the palette is dropped, because AVIF stores only true color. The JPG case, which has the same limitation, probably has advice of a similar kind to copy. I add an avif branch before the final else. It returns an empty result when BitCountNum is 3, which is how the function encodes 24 bit. For every other bit count it returns text telling the user to pick "24 bit (True Color)" on the "Result" page, or to use BMP or PNG for palette images.

The texts contain quotes and an ampersand-free wording. To keep the long strings readable I use raw string literals, which avoids escaping the quotes. The test should pin down two cases. First, avif at bit count 3 with true color in English gives an empty string. Second, avif at bit count 2 with pGray256 in German gives text starting with "Das AVIF-Format kennt keine Palette".